The main window offers no way to run the checks over the current item set, and none to view the communication trace log (DEBUG.LOG) in readable form. Users want File > Check... to list the problems found and, when one is picked, put the cursor on the cell it concerns. They also want Communication > Trace... to show DEBUG.LOG decoded, so they can diagnose link problems without reading the raw file.

TMainForm already owns its dialogs the same way throughout: it forward-declares the class, keeps a member pointer that starts at nullptr, exposes a const accessor such as DownloadDlg(), UploadDlg() or ParaDlg(), and has a public slot like ParameterItemClick() that the menu action calls. The form has nothing for checking items or for showing the trace, so both features are missing, not broken. I follow that pattern for two new dialogs, an item-check dialog and a trace dialog. Each gets a forward declaration, a lazily made member, an accessor, and a slot, CheckItemClick and TraceItemClick. I don't put these in a separate window or a free function, because other code probably reaches the dialogs through the form's accessors just as it reaches the existing ones.

Other code has to change too. The slots need bodies in the form's source file that create each dialog on first use. The menu entries have to be added under File and Communication and connected to the slots. Both dialog classes have to be written. The check dialog needs a way to move the cursor to the chosen problem's cell, and I still need to look at how the grid exposes that. Tests should confirm that each menu action opens its dialog, that a second click reuses the same instance, that choosing a problem selects the right cell, and that the trace dialog copes with a DEBUG.LOG that is missing or empty.